When the settings file or the sender file has lines that are not in code page 932, the program falls back to defaults for them. On the next save it overwrites the file and loses whatever the user had typed there. The damaged file should be kept as it was found and never overwritten, as a damaged address book already is.

This header names the files the program uses in its data directory. A damaged address book already has its own name, kDamagedBookFile ("PORTOME0.BAD", then .1, .2). There is no such name for a damaged settings or sender file. So saveSettings and saveSenders simply replace the file, and the lines the reader could not decode are gone. I'm adding two names here beside the book's: kDamagedSettingsFile ("PORTOME0.INI.BAD") and kDamagedSenderFile ("PORTOME0.YOU.BAD"). Each takes the base file name plus .BAD, so a user can tell at a glance which original each copy came from.

Other parts depend on these names. savedFileNames has to list both, and saveSenders keeps a damaged sender file under its name via replaceKeepingOld. The settings alert at start builds the name it shows with nextFreeName, so it should be the same name the save later uses. A test should check three things. A file with damaged lines is kept under the next free suffix and no earlier copy is overwritten. A sound file is replaced with no copy. savedFileNames includes both new names.